When random faults are switched on, the simulator sometimes draws a late answer of up to three seconds. That holds the line for the whole delay and often goes past the host's time-out, which stalls soak runs. Late answers from random faults should happen only when the user asks for them, with a maximum delay the user chooses. The help text and option checking should match this.

Right now FaultPlan::take draws the random fault kind evenly from a table that ends with Late. The usage text says a random late answer can be up to 3000 ms. A late answer blocks the line for its full delay, so any run with random faults also picks up these long stalls whether the user wants them or not. I'll give set_random a late_max_ms that defaults to 0. When it is 0, Late is left out of the draw by shortening the table count. When it is above 0, Late is drawn and its delay stays within that limit. Because the parameter has a default, existing callers keep compiling. The new SimOptions::random_late_ms is passed through Simulator::start, and it is also reachable from set_random_faults.

The command line gets a --random-late MS option that accepts 0 to 600000. The usage text drops the "late up to 3000 ms" wording. In this program test I check that --random-late appears in the help output and that a negative value like -5 is rejected. The fault test should show two things: with a limit of 0, Late is never drawn, and with a limit of 500 it is drawn and its arg is never above the limit.